When a card's last tap carries a stamp slightly later than the terminal's own clock, the time lag between them comes out as "long ago". Even a stamp one minute ahead gets this result. Clocks on different terminals, or a clock that reads 24:00 at midnight, can easily run a little apart. A tap that is really recent then probably loses whatever depends on it being recent. A stamp at most one clock tick ahead, even across midnight, should count as no lag at all. Anything further ahead should still be treated as long ago.

Right now the time lag counts days and minutes within a month. Any stamp later than the current time falls through to kLongAgoMinutes, the same as a stamp from another month or year. The test pins this down: "a minute ahead" (09:08 against 09:07) and "a day ahead" (00:00 on the 6th against 23:59 on the 5th) both expect kLongAgo. So the cause is that any negative difference is rejected outright, with no allowance for two clocks being a tick apart.

I want a small lead to clamp to zero, not a wider rule. I could take the absolute difference, which the symmetric arithmetic invites, but then a stamp a whole day ahead would look like a fresh tap. So only a lead of up to one tick becomes 0, and anything beyond that stays long ago. Midnight needs care. A "now" written as 24:00 on the 5th and a stamp of 00:08 on the 6th are the same instant give or take eight minutes, so the comparison has to work on real elapsed minutes and not on the day and minute fields taken separately. Month and year changes, the zero stamp and out-of-range days should keep their current results.

In the table I rename the test and set "a minute ahead" to 0. I add "a tick ahead, past midnight" (expecting 0) and "more than a tick ahead", at 09:16 against 09:07, which is nine minutes and expects kLongAgo. The old "a day ahead" row is only one minute apart, so it would now fall inside the tolerance. I move it to a full day ahead so it still checks what its name says.